The sandbox server doesn't shut down honestly. On SIGTERM or SIGINT it starts stopping, but a detached timer kills the process after a few seconds, whether or not open connections and worker threads have ended. As a result a hung shutdown stays hidden, and a memory checker can't tell us whether any threads were left behind. I want a signal to end the sandbox cleanly: every connection closed, every worker finished, exit status 0. The test helper that launches the sandbox needs to be able to deliver that signal, report exactly how the process ended, and run the sandbox under a memory checker.

SandboxProcess can start the sandbox binary directly and tear it down with stop(), but it has no way to send a particular signal and then judge how the process ended. The binary itself can't be judged at the moment either. After sigwait it detaches a thread that calls _Exit after a few seconds. Whether server.stop() finishes or hangs on an open connection, the process ends the same way. On the server side I'm adding an OpenConnections tracker that is hooked to the SSL context, closing every connection right after the listeners stop, and having main print "stopped" after server.stop() returns. With that in place, the test helper can finally tell a clean exit from a messy one.

In the helper I'm adding stopWith(signal, why). It resets the network manager, sends the signal with ::kill to the QProcess pid, and waits with a generous limit of 60 seconds. That limit exists only so a hung sandbox can't hold the test forever, because a correct stop waits on nothing outside the process. The result counts as clean only if the exit was normal, the code was 0, and the output contains "stopped". The why string records the exit status, the code and whether the line appeared, or it reports "not running" or that the process is still running after the limit. In every case it ends by calling stop(), so the object is left in the same state stop() leaves it. I'm using a raw kill rather than QProcess::terminate because SIGINT has to be testable as well.

start() takes an optional wrapper list. When that list is non-empty, the wrapper's first entry becomes the program, and the sandbox path is placed in front of the normal arguments, after the wrapper's own arguments. Tests should cover both SIGTERM and SIGINT, with a connection that is idle or only half sent at the moment the signal arrives, and should expect true together with a readable why.